When the user-interface thread stops taking work, for example during shutdown, a worker thread that asks whether to retry after an error, or that shows a message box, waits forever. Such a question should get a "do not retry" or cancel-style answer, so shutdown cannot hang.

Today `ErrorReporter::ShouldRetry`, when called off the user-interface thread, posts a task with `postToUIThread`. It then sleeps in 100 ms steps until an atomic `done` flag is set. `showMessageBox` does the same with a 10 ms poll. If the user-interface thread never runs the task, nothing sets the flag, and the caller spins forever. There is also a separate gap: when the front end throws, `DoMessageBox` falls back to `defaultAnswer(buttons)`, which is not a cancel for a failed question.

I plan to route both paths through `runOnUIThreadAndWait`, which reports whether the task actually ran. I still need to check that it exists, runs inline on the user-interface thread (`showMessageBox` will drop its `isUIThread` branch), and returns false once the queue is closed. A blocking wait with a result beats patching the polls with a timeout, because a slow user would hit that timeout. If the question is not asked, `ShouldRetry` answers false. Both `showMessageBox` and `DoMessageBox` give `cancelAnswer(buttons)`: No for YesNo, Ok for Ok, and Cancel otherwise. The no-front-end path keeps `defaultAnswer`. For `ShouldRetry`, the shared state stays heap-held because the task may outlive the wait. For `showMessageBox`, stack captures are enough, since the handler finishes before the wait returns. Tests should pin down three things: a stopped user-interface thread yields false or the cancel answer without hanging, a throwing handler yields the cancel answer, and the header comments match.